The fault-text labels in the errors window carry object ids like "Label4" and "Label35", and each must stay attached to the bit it describes. Today the error table itself holds these window-only names, and no test checks that a given id shows the right fault text. Keep the ids stable, and add a test that proves each id still shows its fault text.

Right now the shared error table stores the label id as the first field of each row. The window names its labels by calling error_label_name(k), so a UI detail lives in the table that the mask logic and the captions also use. I am switching the table to key rows by ErrorBit. After that, the ids have to live with the window, mapped by the bit each one names rather than by row position. That matters because the ids do not run in order. The second word counts down from Label35 to Label20. For that reason I map by bit instead of building the name from the index. The mask handler is also being renamed to mask_box_clicked, so the lambda in build_frame has to follow.

The window test should pin a sample of id-to-text pairs taken from both words, including the reversed run. The sample is Label4, Label19, Label35, Label29 and Label20. For each id it finds the QLabel by object name and compares its English text. A missing label then fails clearly, with the id shown, rather than crashing.